When a new player is created on a disk where the profile files cannot be written, the game still welcomes the player as if nothing went wrong. It should refuse the name, say that the player files could not be changed, and bring the prompt back with the name filled in. The earlier players' files must stay untouched, and nothing of the new player may be left for a later start to find. This needs test coverage that shows the profile folder is unchanged.

The manager test file has a free helper, ReadFolder, that maps every file in a folder to its bytes. The new menu tests need the same snapshot, but they only have the cProfileFolder fixture, not that helper. They also put an obstacle where one file is written. That file, the list or temp_file, is then no longer a regular file, so the snapshot has to leave it out before it can be compared with the one taken earlier. I'll move the helper onto cProfileFolder as Files, with an optional `except` name that is skipped. Moving it beats copying ReadFolder into the menu tests, and the manager tests switch to mFolder.Files() unchanged.

The method walks mFolder with std::filesystem::directory_iterator and reads each entry with cTempFolder::ReadFile, so the header needs <filesystem> and <map>. A default-empty `except` probably matches no real filename, so Files() with no argument keeps every entry. Tests should compare the folder before and after a refused create, with the blocked entry excluded.